A level of about 1 MB can be checked against a schema with a few hundred empty alternatives while its values sit inside 254 nested arrays. Every validator then walks one context per open value at every event, and those stacks outgrow the CPU caches. The budget still charges each context as if it were cheap, so such a level can keep the game busy well past half a second before the check is stopped. The budget should stop these checks in time. The measured heavy checks and benchmarks should include these cases so the per-unit cost can be seen and held in place.

Today the budget charges each validator a flat `visit` of 40 (a member name 20) plus `open.size() + 2` per event. That assumes the walk down the contexts costs the same however much memory the check holds. With many alternatives around deep arrays, hundreds of validators each walk about 255 contexts at every event. Once their stacks stop fitting in the core's cache, each step costs more real time. The units charged then fall behind the real time, so a check can stay within its allowance for far too long. I can fix this on the cost side: `passing()` gets scaled by a factor taken from what the budget currently holds, which means exposing `held()`. I lower `visit` and `keyVisit` a little so that small checks in cache don't get dearer. The other route is lowering the allowance for everyone, but that would penalise the game's own long levels, and those should stay far below their allowance.

For this file I add helpers to build the cases. `deepAlternativesSchema` gives anyOf, oneOf or allOf of n empty schemas, or anyOf of lists of 10, or anyOf that recurses into every item. `deepLevel` builds roughly a given number of bytes nested `depth` deep around numbers, 1 KB strings, or one object of distinct names. The byte arithmetic has to leave room for the brackets, and for the nested `{"a":` wrappers in the object case. The `measuredChecks` list gains 600 and 780 alternatives over 254 arrays, both stopped by depth. That is why the heavy-check benchmark range has to grow by two.

Tests should pin down three things. A schema whose nested `maximum: 0` rejects a stray 1 placed early in such a level still comes back Stopped, not invalid. The one-alternative version reports invalid. The game's level1 stays under 1% of its allowance. A benchmark counter reporting ns per unit lets me check that a unit keeps roughly the same real cost.